Some scenario tests state their expectations in a roundabout way. They split a listing into pieces and compare only some columns. They branch on sentinel values to pick an input, and they count recorded operations by hand. The tests should be rewritten so each expectation is one direct, whole comparison. That makes failures show the full picture and keeps the tests easy to read and extend.

In the SelectFile test for an unreadable directory, I check that there are four rows, compare the first three as a group, and then check only the hash column of the fourth. That leaves the name of the directory row unchecked. If the count is wrong, the test also stops with no view of the rows. I want one EXPECT_EQ on all of ListRows(). For the last row, the name is the folder's final path component, which I get as std::filesystem::path(Folder()).filename().string(), with an empty hash. One thing still needs a look: whether a trailing separator in Folder() would make filename() empty. The other test, ThreadThatCannotStartGivesTheCommandsBack, loops over an int that is -1 for a click and MenuSelectFile for the menu, then branches on it. Looping over the Input values instead, and choosing BrowseButton or MenuSelectFile from the input, says the same thing with no magic value.

Other files get the same treatment. Count helpers become std::ranges::count with a projection, and the Pauses helper reads Ops("Delay") for the value 22, so the tests compare before and after counts instead of operation indices. ScenarioWithManual is used only by the Manual tests, so it can move into their file. The tests should still cover the same facts: the same failure status text, the idle state, and the rows.